Some source lines are too long to read comfortably, the worst being the one-line ternary chain in utf8_sequence that works out the length of a UTF-8 sequence. These lines should be rewrapped to a consistent width so they are easier to read and review, with no change in behaviour.

Right now utf8_sequence works out `length` from the lead byte in one long chain of nested conditionals. Under 0x80 gives 1. A 0xC0 pattern under the 0xE0 mask gives 2, 0xE0 under 0xF0 gives 3, and 0xF0 under 0xF8 gives 4. Anything else gives 0, which utf8_sequence itself rejects by returning 0. On a single line it is hard to check each mask against its length. I am putting each condition on its own line with the results aligned, so the table reads top to bottom. Since the value is never reassigned, I am also making `length` const. The conditions and their order stay exactly the same.

This is a width cleanup across the project, not a fix. Other long lines get the same treatment: a long member function split over lines, a long call assignment wrapped, and a long case label's return moved onto its own line. In tests, a long inline vector or path argument moves into a named local. None of this changes behaviour, so the existing tests should pass unchanged.